When the transfer driver asks the user something mid-transfer, the transfer can be ended while the question is still open. When the dialog closes, the driver still carries on as if nothing happened: it acts on the answer, re-enables reception and sends frames for a transfer that is already over. The same gap affects the "save before the program ends for another version" offer, which cannot tell "stay" apart from "the transfer is gone". Every question should report when its transfer ended meanwhile, so the caller stops cleanly and never touches the port or the state again.

Today AskUser takes a text id and always returns an Answer, and TellUser returns nothing. So every caller assumes the transfer it belongs to is still alive when the dialog returns. The dialogs are modal, and dialogDepth_ tracks the nesting. Reception is switched off while one is open and stale input is dropped afterwards. While one is open, a timeout, a cancel or a failure can still run FinishTransfer or Fail. AfterDialog then turns reception back on unconditionally, and the caller goes on to open the progress window or send the next request. OfferSaveBeforeExit returns a plain bool, so "the transfer ended" looks the same as "stay".

I want the question helpers to say explicitly when the transfer ended under them. AskUser becomes an optional Answer, with nothing meaning "ended meanwhile". TellUser returns false in that case. OfferSaveBeforeExit becomes an optional bool: true to go on, false to stay (Cancel or a failed save), nothing when the transfer ended. AskUser now takes the text itself rather than an id. StartRead and BeginWriteAfterCommit pass app_.texts.GetLangText(9004) and 9005, and composed texts such as the version question can go through the same path.

To detect the end I count ended transfers in transferSerial_. I snapshot it before the dialog and compare it after. A plain "ended" flag is the obvious alternative, but it fails in one case. Once a transfer ends, Busy() can become false, so a new transfer could start from inside the nested dialog loop. The flag would then be reset and the old caller would resume on the new transfer's state. A serial that only ever increases cannot be fooled that way. AfterDialog gets a wasActive argument so it restores reception only if the link was active before the question, never for a transfer that has gone. Because AskUser can return nothing and TellUser false, every caller has to return at once on that result. I will go through each call site for this, including the password, version and restart-after-timeout questions.

The same pass tidies the reply path so each step can report whether it is still in charge. HandleReply now returns bool, with ClassifyReply, RefuseWrite, ShortAckAllowed and PasswordStep split out. passwordAsked_ goes away, and the password step is probably judged from the state rather than from a per-transfer flag; I need to check that only one password attempt per transfer still holds. SendFrame takes an expected length and an activate flag, and EchoFor computes the echo, which the link search already uses for its handshake. TraceTimeout records timeouts. The header also needs <optional> and <span>, the latter because HandleReply already takes a span, plus the header that defines Answer, Buttons and Severity.

Tests should end a transfer from a timeout or a cancel while a question is open. They should then assert that AskUser yields nothing, that no frame is sent, and that reception stays off. OfferSaveBeforeExit needs its three outcomes checked separately, including a failed save giving false. Finally, a new transfer started during the dialog must not be picked up by the old caller.